When a mesh or bitmap has already been drawn by an off-screen render, the on-screen scene view cannot use those GPU buffers and textures. Showing the same model in the view means uploading everything again. The view and off-screen canvases should be one sharing group, so that whatever either side has uploaded serves the other. This avoids duplicate uploads and memory, and a model previewed off-screen then appears in the view without paying for the upload twice.

As I understand the present code, the cached GPU state on a mesh's data and on a bitmap is tied to the context that created it. An off-screen RenderNode fills that cache for its own context. When the view later draws the same mesh, its context does not count that upload as usable, so it uploads the buffers and texture again. Contexts that share objects should instead be treated as one group. The per-resource record should be keyed by that group rather than by a single context, so an upload done under one member shows as done for all of them.

I'd rather join the view and the off-screen contexts into one share group than copy data between contexts. Copying would still mean two uploads. A shared group also means a resource freed from one context is freed for all, so its lifetime has to follow the group and not any one context. That still needs a look. The offscreen render also has to create its context in the same share group as the view, or the grouping means nothing.

The test should pin down the observable outcome. I'll build a separate scene with a bitmap list holding a small named bitmap and a textured front-facing square, and render it only off-screen. Then I'll make the view current and take the current group. It must exist, and both the mesh's buffers cache and the bitmap's texture cache must report that they are already uploaded for that group, before the view ever draws. The test also depends on bitmap-list and cache headers that it will need to include.